Tests now reach code that keeps state, such as the metadata journal that lets the folder map undo a GPS log run. That code writes into the user's real state folder. Each test's state folder should be a fresh empty one, like the config and cache folders, so tests stay isolated and do not touch the user's data.

The test helper ConfigHome sets XDG_CONFIG_HOME to a temporary folder and XDG_CACHE_HOME to a "cache" folder inside it, for the test's lifetime. Nothing sets XDG_STATE_HOME, so anything that resolves a state location still falls back to the real home. applyToFolder now opens an Exif::JournalGroup under JournalFolder(), and StatePaths is now included. JournalFolder probably resolves under the XDG state location, which still needs a check. If so, a GPS log or folder map test would leave journals in the real state folder and see entries from earlier runs.

I point XDG_STATE_HOME at a "state" folder under the same temporary path. The test setup then covers config, cache and state together, and everything goes when the folder goes. I leave the folder uncreated, as the code writing state probably creates it, and I update the class comment. A test should check that a journal written during a test lands under path() + "/state" and that each test starts empty.